A finished transfer currently leaves no record of what happened on the link. The session should report how many records went through, how many timeouts occurred, and how many refusals the terminal sent back. That way a user or support person can judge link quality and confirm completion without watching the live progress view.

In the send path, the only trace of progress is r.ctx.view.updateProgress. It runs in react after an acknowledged record, using r.file.serialNo. timeoutRule stops the timer and handles waitFlag but counts nothing. sendAndAwait decodes each reply through r.scanner.feed and throws away the fact that it was a Nak once react has handled it. The receive side is being given records and timeouts counters in ctx.tally, so the send side should fill those same fields. That gives both directions one shape of summary.

I set records from serialNo in the same branch that updates progress, not by incrementing a counter. Because of that, a resent record cannot count twice, and the DS211 header acknowledgement is left out. timeouts goes up at the top of timeoutRule, so it counts every expiry, including ones that only clear waitFlag. refusalsReceived counts only Reply::Nak, not None or Wait. A test should feed a Nak, a timeout, and a full acknowledged file, then check each count exactly.